Listing a very large folder as a JSON page costs one metadata lookup per entry, even though a page shows at most 500 entries. Paging through a folder with tens of thousands of entries is slow and wasteful. Only the entries the requested page shows should be examined.

Today render_json works out its page size and start inline. The page size is the limit when it lies in 1..PAGE_MAX_ITEMS and PAGE_MAX_ITEMS otherwise. A negative offset starts at 0. The folder handler calls list_dir before any of this, so every entry gets stat'ed no matter which window is shown. To list only the shown window, the handler has to know that window before reading the folder. If it computes the window itself, a copy of the clamping rule can drift from render_json's. So I am pulling the rule out into one exported helper that both the handler and render_json call.

Behaviour must stay identical. That means offset past count still gives the empty page with next null, and the same window is used for listing and rendering. A test should check json_window at the edges: limit 0, 1, PAGE_MAX_ITEMS, PAGE_MAX_ITEMS+1, and a negative offset. It should also check that render_json output is unchanged.